Exhibits do not always stand right when a curator brings in their own files. A model whose origin lies off its middle, as many CAD exports do, ends up standing beside its pedestal, and it spins around that off-centre origin. A Z-up file such as an STL figure lies on its side. By default, an exhibit's footprint should be centred over its position and spin about the vertical through that point. An exhibit should also be able to say `"up": "z"` to be stood upright, or `"anchor": "origin"` to keep the old placement.

Today an exhibit row puts its model's origin over the floor point and lifts it so its lowest point rests on the floor or pedestal. The spin turns the model about the vertical through that origin. That is fine for models authored around their middle. A file whose origin sits well off its body, though, stands displaced from the point the curator gave, and as it spins it sweeps around the pedestal instead of turning in place. Z-up formats are a separate problem: nothing lets a curator say that the file's +z is up, so the model arrives lying down.

The fix belongs in the placement arithmetic, not in the exhibition files. A row can stand by its footprint: the horizontal centre of its placed bounding box goes over the floor point, after its turn and scale. The spin must then turn about the vertical through that floor point, not through the model's origin, or the footprint drifts off the pedestal again. I prefer this to recentring the model data at import. Recentring would change what "origin" means for every user of the model, and it would take away the choice of the old behaviour. Keeping it as a per-row flag lets `"anchor": "origin"` ask for the previous placement for an exhibit or for each of its parts. An up axis of "z" becomes a turn that brings +z to +y, applied before the exhibit's own rotation. It likely fits the row's existing `turnAxis`/`turnDegrees` pair, but I still need to check how the reader combines it with `rotation`.

Several cases need care. The model may be turned about a horizontal axis (the z-up case), so the footprint must come from the box after the turn and scale, not from the raw model extent. A turn about the vertical changes the box too. A row with no spin of its own takes the hall's rate, and it still has to pivot on the floor point. The resting height must hold at every spin angle, so the pivot must stay on the vertical and not tilt the model. A row that stays anchored by origin must behave exactly as before.

In the placement tests I want a case table. It stands the fixture's exhibit on a boxed pedestal at 110 units, with scale 2, in four ways: by footprint upright, by footprint after a −90° turn about x, by footprint turned 40° at the hall's rate, and by origin. For each I check that the box bottom sits at 110. The box centre (or, for the origin case, the origin) must be over the floor point. In the footprint cases the origin must be more than a unit away, which proves the fixture model really is lopsided. Then I take a point on the vertical at height 300, express it in model space, and spin for several steps. That point must come back to the same world position, and the model must still rest at 110.

I also want a test against real files, from Debian's assimp-testmodels STL folder. The first, Wuson.stl, is read through `readExhibitionText` with height 300 and `"up": "z"`. The second is 3DSMaxExport.STL, whose own box centre lies far from its origin (I check that it is more than 10 units). Each is imported with `importModelFile` and placed with `placedMatrix(plainRow(...))`. Both must rest on the floor with their footprints centred on their positions. The figure must be 300 tall and more than twice as tall as it is wide. When the files are absent the test skips and points to the setup script. That script probably needs to install the package, which still needs a look.

This file now needs the model import, exhibition and `<filesystem>` headers. Elsewhere, the exhibition reader has to parse and validate `up` and `anchor`, with footprint as the default. The row needs its footprint flag, and both `placedMatrix` and the spin update need to honour it.